Playback latency is higher than it should be. The server holds back each block's done flag until its next report, which comes one block (about 30 ms) later. The result is roughly 24 ms of extra playback delay. We want done flags reported promptly so playback latency drops back down.

Today kPlaybackMinimumRequest equals kBlockBytes, which is 480 bytes, so the server reports what it has consumed only once per 30 ms block. That choice was made to wake the audio thread a third as often. The old comment argues that done flags only matter when the next packet arrives. In practice, though, a block's done flag sits until the following report, and the latency tracking shows a median around 40 ms against about 16 ms with finer reports. I'm going back to a 10 ms grain, 160 bytes, and accepting three times the wakeups in exchange for latency.

The target of 3 × kBlockBytes and the prebuffer of kBlockBytes stay as they are. I could have lowered the target instead, but the delay comes from reporting granularity, not from buffer depth. The comment also needs rewriting to explain the tradeoff in the opposite direction. A test or measurement should check that the median playback latency comes back down near 16 ms and that callbacks fire on 160-byte boundaries without underruns.